The translatable messages are each looked up under a context name typed out by hand as a string at every call. The messages in the scores base sit under "BaseScores", which names no class. Each set of messages should live in one declared context, named after its class or file. That keeps lupdate, the .ts files and the code agreeing, and a typo in a repeated string can no longer split them.

Today the score-copy check returns QCoreApplication::translate("CopieScores", …) for a damaged file, and other places do the same with "Demarrage", "SaisieScore" and "BaseScores". Nothing ties those strings to a type, so a misspelled context quietly makes a fresh, untranslated group. For classes such as Partie, SaisieScore, AffichageScores, MagasinSqlcipher and Serie, I put Q_DECLARE_TR_FUNCTIONS into the class and call Class::tr(). That needs QCoreApplication included in their headers. In Serie the macro comes last because it ends in private. Free functions such as ControlerCopieScores have no class. I declare an empty class CopieScores in the file's namespace just to carry the context, so the context name stays "CopieScores".

The risk is contexts that get renamed. "BaseScores" becomes "MagasinSqlcipher", so the QT_TRANSLATE_NOOP markers have to change with it, or the runtime lookup misses. The existing .ts entries probably need moving too. A test could load a translation and check that a damaged-file message and a refusal message both come out translated.